Opening the tray popup with the extra menu entries is slow under Wine. Measuring each owner-drawn entry creates and deletes its own information context of the display, and that costs more than the rest of the popup put together. Entries should measure the same as today while the popup opens quickly, with nothing kept alive once it closes.

Today OnMeasureItem calls CreateICW(L"DISPLAY") for every WM_MEASUREITEM of an entry it has a record for, measures the entry's text, sets itemWidth to SM_CXMENUCHECK plus the text width and itemHeight to SM_CYMENU, and then calls DeleteDC. The snapshot is already read once in Refresh before the popup opens and reused for each paint. I'll have it also hold one display context, created in Refresh and deleted in Clear (which the destructor now calls). Because the snapshot now owns a handle, copying it must be forbidden. OnMeasureItem gets an optional hdcMeasure. A null value keeps the old make-and-delete behaviour, so any other callers still work, and it deletes only a context it made itself. I'm sharing the snapshot's context rather than caching one in a global, because its lifetime should follow the popup.

The tray test's OwnerProc and CMainFrame::OnMeasureItem pass MeasureContext(). ShowTrayPopup closes the context after TrackPopupMenu returns, so nothing is held once the menu is gone. In this test file I'll check that MeasureContext() is null after the popup ran, while the driver-update values read at open remain. The drawing test should give identical sizes with and without the shared context, and confirm the context is still valid after measuring and null after Clear.